When a response frame from the fiscal device stops arriving partway through, for example because a byte was lost, the receiver keeps the partial frame. The next answer's bytes then complete it, so that answer comes out garbled or is lost. A frame that goes quiet for too long should be dropped, so the next answer arrives whole. A frame with only short pauses must still be kept.

Right now the frame assembler throws a frame away in only one case: when its declared length is below the response overhead, and the file-local DiscardFrame does that by clearing inFrame, count and raw[0]. Otherwise it waits until count reaches the expected length, and nothing ever tells it that the line has gone silent. So if one byte short of a frame arrives, the next frame's leading bytes fill the hole. The fix that fits is a timeout in RunReceiver. It records when the last byte came in, and if a frame is open and not complete once kFrameGapMs has passed, it drops the partial frame. To allow that, the discard routine must be public. I'm renaming it DiscardPartialFrame and declaring it in the header. The header comment needs to say that the SYN flag is kept, because a SYN before the dropped frame should still extend the wait.

I'm not using ResetResponseFrame for this, because its comment says it clears the flags, and that would lose syn. The port needs a NowMs clock. The test fakes need one too, and the scripted fake advances its clock by kReadWaitMs per empty read whose value is 1 and by a millisecond per other read. The tests should pin down three things. A stalled frame is dropped, and the next answer is delivered intact. SYN survives the drop, with inFrame and count both at zero. A pause shorter than the gap keeps the frame whole.